PrivateFolder creates its per-run folder by calling POSIX mkdtemp with an "-XXXXXX" pattern directly. That ties the app core to a POSIX-only call. It should make a unique private folder under the first usable parent through the project's platform layer, so the core stays portable.

Right now the PrivateFolder constructor walks the list of parents. For each parent it builds a pattern string of parent / (prefix + "-XXXXXX"), hands its buffer to ::mkdtemp, and keeps the rewritten pattern as path_ on the first success. This needs <stdlib.h> and puts a POSIX template convention into app/core. EmbeddedFiles is already moving from raw open/stat/read to the platform layer's FileSystem and NewFile. This file should match that, so the core has no direct OS calls left. I'm going through FileSystem instead of keeping mkdtemp behind an #ifdef, because that keeps the platform split in one place.

I'll pass parent / prefix to FileSystem::MakeUniqueFolder. It returns the created path, or an empty string on failure. An empty result means try the next parent, which keeps the fallback order the loop has today. What happens when every parent fails is outside the part I'm editing, and I'll check that it still holds. The helper has to pick the unique suffix itself and create the folder with owner-only access, as mkdtemp did. That needs checking in its implementation. A test should pin down three things: the folder lands under the first writable parent, a failing parent is skipped, and two instances with the same prefix get distinct paths.